The benchmark's timed runs are inflated by its own bookkeeping. The endpoint between the host and the timed box replays every host byte, one at a time, through a second untimed box while the run is in progress. So the seconds reported for Program and Verify and for the Auto Run include simulator work the real host would never do. That skews the comparison against the computed floor and chip time. I want the reported seconds to cover only the run itself. The per-byte replies, chip time and completion must stay as they are, and so must leaving out a reset when asked.

Right now ReplayEndpoint forwards every host call to the live box and mirrors it into m_shadow straight away. HostBytes loops over the bytes and calls Replay for each one. Replay snapshots the shadow's progress and chip time, feeds it a single byte, builds a HostByte and pushes it into m_bytes once the clock is valid. Replay also watches for the shadow's line rate turning HighBaud. When restart was requested, that calls Mark(false), which clears the record and restarts the clock. All of this runs on the same thread as the run being timed, so SecondsSinceMark counts the replay cost. A byte-by-byte replay of a whole program and verify is not cheap.

The cause is simply that the replay happens during the run. My fix is to record what the host does and defer the replay. Each host call becomes an event of kind Bytes, Dtr or Rate. Consecutive byte writes get merged into one event, so the list stays short. Bytes() then walks the whole event list from the start and drives the shadow. It has to start from the start, not from the mark, because the shadow must see everything that came before to reach the same state the live box had. HostBytes are collected only for events at or after m_markAt.

The awkward part is the reset. Before, the shadow itself reported when it completed the speed command, and the record restarted there. During the run I no longer have a shadow to ask. What I do see is the host taking up HighBaud once the reset's speed command has completed. So when m_restart is set and HostLineRate gets HighBaud with the clock running, I note m_restartedAfterNs. SecondsSinceMark then subtracts it, which keeps one clock and avoids restarting it mid-run. In Bytes() the matching rule is that a Rate event to HighBaud after the mark, with m_restart set, clears the output collected so far. Mark stores the event index, resets m_restartedAfterNs to 0 and starts the clock. If the host switches to HighBaud more than once, both the time offset and the clear follow the latest switch, so the two stay consistent with each other.

One edge I should respect is that Bytes() is no longer const. It advances the shadow, so a second call would replay onto an already-advanced box and give wrong results. The callers therefore need to call it once and keep the vector. In the benchmark driver, ProgramAndVerify and AutoRun should fetch the bytes into a local and pass that to both FloorSeconds and ChipSeconds. FloorSeconds should take the byte vector instead of the rig. The BENCH_DEBUG printout reads rig.shadow.LineRate() right after the run. That no longer reflects anything until Bytes() runs, so I'll drop it, and the BENCH_DEVICE filter along with it.

The other route the code suggests is to keep the inline replay and just pause the timer around it. But QElapsedTimer has no pause, and bracketing every byte with clock reads would add its own overhead and noise. Recording cheaply and replaying afterwards is simpler and leaves the timed path to plain appends. It does mean holding every byte since the rig started, which is fine at these sizes.

A test should check a few things. The HostByte sequence from Bytes() should match what the inline replay produced for the same run: reply counts, chip time, completion and drainAfter. With restartAfterReset, the sequence should begin right after the host's switch to HighBaud, and SecondsSinceMark should exclude the reset's duration. Without restart, nothing before the mark should appear.